When the program cannot tell whether the save folder lies on the medium being scanned, the user gets the same warning as when it certainly does, and that warning wrongly says it does. Formatting or wiping a drive that is mounted or read by a loop device only fails later, or without a clear reason. The user should get an honest question about the save folder, and should be told up front, in every language, that the drive is in use.

The language tables struct has one field per translated message. Today mayWriteIntoFolder treats the result of saveFolderOnMedium as yes or no. An untellable case therefore falls into the "save folder is on the scanned medium" question, which claims something nobody knows. saveFolderOnMedium now returns a three-way platform::Holds, so the No, Yes and Unknown cases each need their own handling. FormatDialog and btnWipeDriveClick also now check platform::driveUse and planWipe and report InUse before asking anything. So I need two new message fields: g_Whetherthesavefolderliesonthemediumcannotbetold and g_Thisdriveisinuse. I put each one next to the message it is related to.

Adding a field alone does nothing. Each field needs a row in the text tables with the member pointer and every language. The g_Thisdriveisinuse row is there, and the save-folder one probably needs the same. Rather than reuse a nearby message, I want separate wording, because "cannot be told" and "in use" ask the user for different things. A test should check that every field has a row with all languages filled in. It should also check that an Unknown result picks the new question while Enter still answers No.